List controls in a form lay their columns out at exactly the widths their FORMAT gives, in dialog units. Any extra room in the list goes unused, or goes only to the last column because the header stretches its last section. That column may be a short code or a date. The spare width should go to the list's text columns instead, such as the name in the browse sample, so that more of the text shows.

Right now layoutBody walks each list control, shows or hides the header, and calls setColumnWidth with du.toPixelsX of each column's FORMAT width. A column with no width given keeps Qt's default. The header stretches its last section, so leftover room lands there whatever that column holds. Which columns deserve the room is known only from the picture. A text picture ('S') wider than a few characters benefits from width. A hot key, a number or a date already shows whole. So ListModel gets showsText, and layoutBody builds a list of pixel width plus "shows text" per column. A width of 0 means none was given. Layoutbody hands that list to a per-view ListColumns helper. That helper is attached in createBodyWidget and found again with ListColumns::of.

Why not split the spare width right here once? It has to be shared again whenever the view resizes, and a helper that the view owns can do that. I guard the call in case no helper is found. Stretch-last-section is still set, so I need to check how the helper plays with it. The browse sample test should pin down the result. The name column (text) ends up wider than its 80 units. The 20-unit second column stays at exactly 20 units.